Each of the three shared libraries (dravlin, gorvunex, plimsek) runs all of its exports one at a time behind a single per-library lock. When several threads call exports that keep no state between calls, they still queue up behind each other. Eight threads doing yearly hydrology, reading column files or reading soil-model input then run no faster than one thread. The libraries should let stateless calls run side by side. Only the state a library really keeps from one call to the next should be serialized. The threading notes in the public headers need to say which routines wait and which do not.

Today every export begins with `const flib::ExportGuard guard;`. The lock is recursive, and one exists per library because each library links its own hidden copy. ForeignCall releases the lock around a caller's model-index function (READINP, GETOBS) and around F_MDX. The lock order rests on one case: dravlin's READMET calls gorvunex's FIL2LIST while it holds dravlin's lock.

The cause of the contention is simple: the lock covers whole calls, yet most calls keep nothing between them. The state that is really kept is small. In dravlin it is the soil-class table of SWHCAP and the random generator that MAKDAILY restarts with 13,13. In plimsek it is the last constant observation and the loaded model libraries. Gorvunex keeps nothing once each call owns its work space and file units.

So I am keeping the lock but narrowing where it applies. An export with no kept state takes none. A routine that keeps state only in part of its work takes the lock around that part. A routine that holds state for the whole call still takes the guard first. Guards come off READMET, GETMET, PICKCLI and others. This depends on work arrays becoming locals or per-thread buffers, and on file units becoming per call. Both probably need checking elsewhere in flib. GETMET converts through the random generator, so it has to take the lock around that conversion only. ForeignCall must now release the lock only if the thread holds it. I also want no lock held while the dynamic loader runs (dlopen, dlsym, dladdr), because the loader may be waiting on a constructor that calls back into us. With READMET no longer locked, no routine calls another library under its own lock, and the lock-order argument gets simpler.

Tests should pin down which exports lock. That means a table at tests/threads/export_locks.txt, checked against the wrappers by an exports.locks test. The benchmarks should run 1 to 8 threads and include heavier exports, so that the scaling shows.